The header that declares the command entry points says what each command does, but not what the render-video and render-pdf commands print on success. Scripts and readers who rely on that output have to dig into the implementations to learn it. The declarations should state the success messages.

The render-pdf implementation is being tidied. The blocking body moves into an anonymous namespace, and render_pdf_command's body moves into what was its run_render_pdf wrapper, so run_render_pdf does the work itself. The success line "rendered N frame(s) to PDF at PATH" now goes through print_out instead of a hand-written fwrite and fflush. The declaration comment in the commands header still only says the command writes the frames as one PDF. Since that line is the visible contract on stdout, it belongs in the one-line summary. render-video prints "video written to …", so I'll document that beside it for consistency.

I'm keeping the comments short and leaving the other declarations untouched. The video message text should probably be checked against its implementation before I finalize the wording. A test could pin the exact stdout line of render-pdf, including the count and the path as it is shown.